When a boss fight goes wrong, the debug log gives no record of what each shooting boss did. The Bone Brutus, and likewise the other shooting bosses, should leave a log entry for every shot it fires, naming the projectile. It should also leave one for every voice line that actually sounds. This lets a fight be followed shot by shot.

Right now CMkBoneBrutus::PlaySound calls PlaySoundFile(…, false, 1.0f) directly for SE_SHOT, SE_HIT and SE_DEATH, and Fire only checks TestSubLevel before launching a skull or bone projectile, depending on m_SkullShots. Neither call writes anything to the log. I want the logging in the shared base, CMkShootingBoss, so that the Bone Brutus, the Mushroom Brutus and the Witch all get the same behaviour. Each boss should then just call PlayVoice and TraceShot, with no NaloTrace calls repeated per boss.

PlayVoice has to log only when a sound really starts. PlaySoundFile can be a no-op, so I compare GetSound() before and after the call. I hold the earlier sound in a CNaloRCPointer so that it can't be freed and have its address reused by the new sound, which would hide a real start. TraceShot goes after the TestSubLevel early return, so a shot that is never fired is not logged. For the Bone Brutus the projectile text has to follow m_SkullShots. A test should check that a skull shot logs "a skull", that a bone shot logs "a bone", and that a voice which doesn't play leaves no log entry.